The nearest-palette-colour search is written out separately in several places: the display colour mapper, the raster code's palette lookup, and the pixel-buffer put path. They should share one search with one documented rule for distance, ties and empty tables, so every path maps colours identically.

Today NearestColour::index carries its own loop. It seeds from table_[0], scans on with Distance, and stops early on an exact match. The raster internals have NearestPaletteIndex, which DeviceContext::valueOfColour calls. JPixelBufferPut spells out yet another sum-of-absolute-differences loop per pixel over the bitmap palette. All three pick the smallest sum of channel differences and keep the first entry on ties. Only the cached class is declared in this header. I will declare a plain index search here, documented as the first entry on ties and 0 for an empty table. NearestColour becomes "that search, remembered" for at most 256 entries.

I am not giving the other callers a NearestColour instance. Palettes can exceed 256 entries, and DeviceContext already keeps its own cache. Strict less-than keeps ties going to the first entry. The early exit on distance 0 cannot change the answer.

The pixel buffer must pack its bytes as in[2]<<16 | in[1]<<8 | in[0] so the channels line up with the palette. Those callers need this header included, and NearestPaletteIndex goes away.

Tests should pin down:
- ties resolving to the lowest index
- an empty table giving 0
- exact matches
- pixel-buffer output matching the old loop for 8-bit and lower depths